When a vault change is committed, the vault file the session read stays in memory much longer than it needs to. It is still alive while the new vault file and the new ratchet file, plus the ratchet encoder's scratch space, all exist at once, because the session's records keep viewing the old bytes until the write itself checks the new file. On large vaults this sets the peak memory of every change. The old file should be released before the ratchet is encoded, without weakening the checks the write makes on the new files or changing which failure is reported.

Today `commit_change` encodes the ratchet first, then the vault, and swaps the new vault bytes into `open.vault_bytes`. It hands the old bytes to `commit_vault_write` inside a `HeldFile` whose `owner` the commit drops once it has hashed them. The candidate's records still view those old bytes, though. They only move onto the after-image when `check_after_images` calls `store::adopt_vault_file` through `AfterImageRecords`, deep inside the commit. Dropping `owner` therefore frees nothing until then, so the old vault, the new vault and the ratchet after-image all stand together. Putting the ratchet encode first only moved its scratch space out of the way; it did not fix the overlap.

My plan is to adopt the records into the after-image in `commit_change`, before the ratchet is encoded. I will add an `adopt_after_image` that returns an `AdoptedAfterImage`. That type can only be built by a successful adoption, so a commit that is given one can trust it and skip decoding. Before adoption I take the old file's transaction digest and pass the held file as `HeldFile::by_digest`. Then I reset `read_before` and only after that encode the ratchet. With this, `HeldFile::owner` and `AfterImageRecords` are no longer needed. The vault is encoded first, so a vault that cannot be encoded is still the first failure reported. If adoption fails, it has to fail exactly as the commit's own check does: VaultInvalid naming the root's journal for bytes that do not decode, and RecoveryMismatch for bytes holding other records. Records already moved stay moved, which is harmless because the content is the same. `open.vault_seen` is already cleared at that point, so a later refresh re-reads the files. The commit must still refuse an `AdoptedAfterImage` whose bytes are not the after-image it is writing, comparing by data pointer and size and giving the decoder's error or RecoveryMismatch.

Tests should cover three cases: the matching file adopts and the old buffer's weak_ptr expires; other records and a non-vault fail with the exact messages; and a commit handed records adopted from different bytes is refused and writes nothing.